Fields that limit how much a user may type also truncate text the program itself puts in them. A ten-digit gravity or a count that reaches 1000 gets cut short and shows a wrong value. The limit should cap only what the user types or pastes, and never cut a value set from code.

Right now the panel builder calls QLineEdit::setMaxLength on fields such as the body number. Qt applies maxLength to every setText as well as to typing, so a value the program writes is silently truncated. I do not want to drop the cap, because it still keeps user input short. I want the limit held on Field itself as limit_ and checked only in a keyPressEvent override. A limit of 0 means no cap. When a printable key or a Paste would make the text longer than the limit, I insert only what fits and accept the event. A typed character replaces any selection, so the free room is the limit minus the text length plus the selected length. Read-only fields skip the check and go straight to the base handler.

Other input paths can also get around the cap, such as drag-and-drop or a middle-click paste. Those still need a look. The test runner's "set" command uses setText to stand in for typing, so it should go through a typedText helper that cuts the text the way typing would. Tests should pin down four things. Code-set text longer than the limit stays whole. Typing stops at the limit. A paste over a selection is cut to fit. A limit of 0 caps nothing.